The repository fault tests cover a process killed at each write and a full or failing disk. They do not cover a power cut, where data written but never flushed can be lost. I want a test that cuts power after every flush during a backup, and during a forget followed by a prune. It should show the repository left behind still checks clean, every generation it lists restores whole, and the next backup still works.

The existing fault tests in this file kill the operation at each write, as in the forget-and-prune test, and check that the kept generations survive. A killed process still leaves the OS page cache intact. A power cut does not, so any ordering mistake between writes and flushes is invisible to them. I'll use a shared sweep helper, presumably `testsupport::sweepPowerCuts` from a new `tests/Sweeps.h`, rather than hand-roll another counting loop here. I'm assuming it takes the test dir plus a per-iteration reset, the operation, and a verifier that receives a description of the cut point. The helper's exact contract and how it simulates dropping unflushed data still needs checking.

For each of two operations, a backup of `newImage` as "beta" and a `forget` with `last = 1` followed by `prune`, I reset by copying `pristine()` into a fresh "copy" folder each iteration. That way every cut starts from the same state. The verifier reopens the repository through `LocalFolder` and calls `expectWhole` with the cut label. That call should pin down a clean check and whole restores. Then it runs another `store` and checks again, because a repository that looks fine but can't accept the next backup is still broken. Reusing `kPassword` and `kOptions` keeps opening consistent with the other tests.